Keyboard use of the app has no automated coverage of two things. When someone tabs through a long page at the smallest window size (settings, a long history, a full download queue), the focused control must never end up scrolled out of sight. When a sheet, a menu, a quality list or a confirmation question is opened from the keyboard and then closed, the keyboard must go back to the control that opened it, with its focus ring visible. A question such as quitting with downloads running, or clearing history, must open on its harmless answer, so that pressing Return does nothing destructive. We want tests that hold all of this in place. It would also help to be able to save screenshots of these states on request, so a person can look at them.

The window test class already has a `WindowFixture` that can add download items and history entries, set a section and show the window at a given size. It also has helpers such as `ringShown`, which tells whether the focus ring of a control is drawn, and probably `tabTo` and `findItems` for walking focus and searching the item tree. What it lacks is a check on how keyboard focus behaves across scrolling pages and popups. Those are the places where a keyboard or screen-reader user most easily gets lost, and they break quietly when someone edits the QML.

For scrolling, I'll make a data-driven test over settings, history and downloads. The lists get enough rows to overflow a 960×640 window: 30 history entries, or 12 cancelled download items. The test presses Tab 120 times and waits for polish after each press so the layout has settled. Whenever the active focus item sits inside the page, it maps the item's rectangle into the page and requires it to lie within the page's height, allowing half a pixel for rounding. Two guards keep the test from passing on nothing. More than 20 presses must land on the page, and the deepest scroll, `contentY` minus `originY`, must exceed one page height, which proves the walk actually went down the page. That assumes each page object is a Flickable-like item that exposes those properties, which I still need to confirm for `settingsPage`, `historyPage` and `queue`.

For popups, a second data-driven test names an opener, a popup, the control expected to hold focus inside it (if any) and the key that closes it. A Popup is not an item, so to find its panel I look for an item whose QObject parent is different from its visual parent and whose QObject parent has the popup's object name. The panel's visibility then says whether the popup is shown. Most popups open with Return. The card menu opens with the Menu key, and the quit question opens through `requestQuit`, which is the realistic path. Even so, focus should come back to whatever control held it, here the options button. Inside a menu, entries draw their own highlight rather than the ring, so I accept `highlighted` or `visualFocus` as well as `ringShown`.

After closing, focus must return to the opener with the ring shown. The test also checks that nothing happened: no `quitAccepted` signal, the single history entry is still there, and the running download is still downloading. Closing with Return is the real test of the harmless default, because Return on a question answers with whichever choice holds the keyboard.

That last point reaches into other code. The quit and clear questions have to open with focus on the staying answer, and their parts are renamed with a shared scheme (`quitDialog.safe`, `quitDialog.action`, `quitDialog.question`, `clearDialog.action`). So the existing quit test changes: Return now leaves the accepted count where it was, and the history test clicks the new action name. I need to check that no other test still uses the old names.

Finally, a small `picture` helper saves a grab of the window when the `LAYOUT_PICTURES` environment variable names a folder, and does nothing otherwise. It waits 900 ms first, to get past the card entrance animation. The file name carries the UI language and the data tag, cleaned of spaces and commas. The scrolling test takes a picture only the first time the page scrolls past one screen, so each run produces one picture per data row rather than a flood.